When a unit is unplugged or vanishes in the middle of a scan, the failed reads are counted as surface errors, and the user gets the stop question as though they had pressed Stop. Instead, the scan should notice that the unit is gone. It should stop on its own, log the reason once, and save the test so it resumes when the unit returns, with no bogus errors and no dialog.

Right now ScanController has stopFlag_ and pauseFlag_ for talking to the main thread. The scan has no way to tell "the device disappeared" apart from an ordinary read failure. So an ENODEV or ENXIO ends up in readError, the error count goes up, and stopProtocol asks its question. I'll add an atomic unitGone_ next to stopFlag_, plus a markUnitGone() that the DiskContext can call through a callback. It uses exchange() so that the log line and console message appear only once even if many reads fail. It then sets stopFlag_, so the existing stop path does the rest and nothing new has to poll.

initializeScanOnDrive has to reset the flag for each test. The device path must be known before the open so a watcher can look for the node. The sizing sweep should also be refused if the unit goes away during sizing.

In SurfaceScan, reads that fail after the unit is gone must not be counted as faults. stopProtocol should answer 1 without asking.

Tests should pin down several things:
- the message is logged once, not repeated;
- no surface errors come from a vanished unit;
- no dialog appears;
- a fresh test starts with the flag cleared.